The `SourceOutcome` fields and the source's history mutex use snake_case names, while the surrounding code uses camelCase members with a trailing underscore for private data. This mix makes the code harder to read and invites inconsistent new names. Everything should follow one naming style, and nothing should behave differently.

The `SourceOutcome` struct holds `at_ms`, `ok_at_ms` and `at_steady`, and the source class keeps `history_lock_` beside members like `group_` and `value_`. Other places also use the snake form: the source's field mutex `field_lock_`, a local `no_reason`, and the recorder's `stop_reason_`. The project's style is camelCase with a trailing underscore for private members, so I am renaming these to `atMs`, `okAtMs`, `atSteady`, `historyLock_`, `fieldLock_`, `noReason` and `stopReason_`. I could add aliases or keep the old names as deprecated, but that would prolong the mix. These are plain data fields, so a straight rename is cleaner.

Every reader has to follow the rename. That covers `NoteTime`, the stale check in `StaleFrom`, `ValueToolTip`, the recorder's row building and the value-status tests. There may be other users I have not found yet, and the compiler will catch any I miss. Realigning the trailing comments is cosmetic. Nothing should change at run time, so the existing tooltip and staleness tests should pass unchanged apart from the renamed fields.